Reading a block back from the door station with "Clear the old data" replaces that block's phones in the directory, and nothing is kept of what was there before. If the read-back goes wrong or was a mistake, the old phones are gone. Before any clearing read-back, the directory should be saved automatically so it can be recovered from the Recover data window.

Right now tbtn_readClick takes the user's choice and goes straight into Tfrm_down with the line and pace mode. When clearOldData is set, the block's phones are dropped once the door station answers, with no copy taken. Import, matrix generation, delete and the command-line read are all getting a kept-before step through AutoBackups::keepBefore. This handler should do the same using Command::ReadBack, so the Recover data list shows an entry labelled with that command.

I call it only when clearOldData is set, because a read-back without clearing only adds phones. I call it before the download form opens, so a failed copy stops the command before anything reaches the serial line. If keepBefore fails, I show kept.error() through prompt().errorReport and return without reading anything. The store passed is m_store. A test could check that a clearing read-back leaves one new entry at the top of the list and a plain one leaves none.